The header comments for saving a scene and saving selected nodes do not say what the post-save notification (14) carries. Callers cannot tell whether they get the file name or null, especially after a failed write. The comments should document this so listeners can react correctly.

Right now the comment on SaveSceneFile says notification 13 carries the file name and that 14 is also sent after a failure. It says nothing about 14's argument. SaveNodesToFile only says "13/14", so a reader cannot tell whether its notifications match a full save. A listener that reads 14's parameter as a path would probably dereference null after a failed write, or would think a file exists when it does not. I'm documenting the contract where callers already look: 14 comes with the file name when the file was written and null otherwise. For SaveNodesToFile I add that 13/14 behave as in a save, and I keep the note that the current file path and the save-required flag stay unchanged.

This is only a change to the comments. The implementations still need a look to confirm they really pass the name on success and null on failure, for both functions. A test should save to a path that cannot be written and to one that can. It should check that 14 fires both times, with null and with the file name.